When overlays go into the composite, the frame's composite pass reads each bloom stage separately, and that costs texture reads. It should be able to read the later stages already summed into one target. The step-alone drawing path has to follow the normal frame path here. If it does not, it produces different pictures.

Today DrawStepAlone renders bloom with only the scene texture and the clear flag. It then fills the composite overlays only through BloomEffect.StagesForComposite. The main frame path is gaining a third argument to RenderStages. When overlays are in the composite, that argument asks the bloom to sum its later stages into one target, and the composite then prefers SummedForComposite, with bloomSummed set. If the step-alone path kept the old call, it would never sum the stages and would never mark the overlays as summed. Its picture would then drift from the frame it is meant to reproduce.

So the "bloom" step passes ShortcutOn(Shortcut::OverlaysInComposite) as the sum flag. The main path also excludes a running sequence; I probably need to check whether that matters here. When building the overlays, I try the summed textures first and fall back to the per-stage list only if the sum was not made. The summing can refuse in several cases: the SummedBloom shortcut is off, there are fewer than three stage textures, or the technique is missing. In each case the fallback has to keep the old behaviour. The tests should compare summed against per-stage frames within a small tolerance, and check that the summed path is actually taken.